The main frame's event table is shielded from the code formatter by a pair of off/on directive comments, so it is the one block exempt from the project's formatting rules. The table should be formatted like the rest of the code, keeping style uniform and stopping the exception from spreading.

Today the wxBEGIN_EVENT_TABLE/wxEND_EVENT_TABLE block for CMainFrame sits between "clang-format off" and "clang-format on" comments, so the formatter never touches the EVT_UPDATE_UI and EVT_MENU entries. The indentation of those entries is hand-maintained. Dropping the two directives is the whole fix. I don't want to add per-macro annotations or reshape the table by hand, because that just moves the exception somewhere else. The macro semantics stay exactly the same, since only comments go away.

The edge case is how the formatter treats these macros. The table only keeps its indented look if the project's formatter configuration knows wxBEGIN_EVENT_TABLE and wxEND_EVENT_TABLE as block begin and end markers. That probably means a configuration change elsewhere, and it still needs checking. No behavioural test applies here. The check that matters is that running the formatter over this file leaves the table's indentation unchanged and the code still builds.